When rv500sim runs as its own process, it cannot see the rate the program's port was set to for a frame. All it can do is read the line's settings. If it reads the line late, after the program has already moved its port to the next rate in a baud search, it can judge a request by the wrong rate. It then answers a frame it should ignore, or ignores one it should answer, and the search lands on the wrong speed. The simulator should judge each request by the rate it was actually sent at, even when it reads late. The way it is started should offer a way to make it read late, so this case can be tried without hardware and covered by a test.

Today the simulator learns a frame's baud rate in one of two ways. Inside the same process, the serial wrapper's write observer tells it. For any other writer, it reads the line's settings at the moment it reads the bytes. The run loop polls the master side of the pseudo-terminal and calls readInput as soon as it becomes readable. That works only if the read happens before the writer changes the rate again. In a baud search the program sends a test frame and then soon switches rate, so a slow wake-up of the simulator's thread tags the frame with the new rate.

The fix is to let the pseudo-terminal itself report changes to the line's settings. I set EXTPROC on the slave's local flags and turn on TIOCPKT on the master. In packet mode, each read returns either a status byte or a zero byte followed by data. readInput then knows whether the settings changed since the bytes were last read, and it marks such bytes AfterChange. handleFrame receives that flag, and a rateAfterChange helper works out the rate the frame probably left at, instead of trusting the current line rate. The comment should say that the program keeps these flags when it sets the line up. That is worth checking in the serial wrapper, because the whole approach fails if it clears EXTPROC. I prefer this to guessing from timing alone, because the kernel's report is what ties a frame to a change.

To reproduce the race on purpose I add a LateReadMs option and a --late-read flag to rv500sim. When the line becomes readable, the loop sets FReadDueNs and stops watching the master fd until that time, and the deadline logic includes FReadDueNs. The usage text and header comments need updating.

The test starts rv500sim with --late-read 20 and points COM9 at the path it prints. It runs both AutoNegotiateBestBaudRate and NegotiateBestBaudRate and expects 115200 from each. It then checks that the master is back at 9600 and that a read at 9600 works, while a read at 19200 times out with EModbusTimeout. That last check pins down that the device still ignores frames sent at another rate.